The writer_peers benchmark builds the same SOAP-style document with several XML writers: our XmlWriter, libxml2, Xerces DOM, tinyxml2, pugixml and Qt. Each workload is hard-wired to print to stdout and lives privately inside this one program. I want another benchmark or test to run the same document-building code against a different output, such as a memory buffer or a null sink, without copying six functions and letting them drift apart. The stdout program must keep its command line and its output exactly as they are today.

Right now each peer writer has its own function in the program's anonymous namespace: withXmlWriter, withLibXml2, withXercesDom, withTinyxml2, withPugixml and, when ZAQ_HAVE_QT is set, withQt. Every one takes only an entry count. Each also creates its own output inside: an XmlFileSink on stdout, xmlOutputBufferCreateFile(stdout, nullptr), a StdOutFormatTarget, an XMLPrinter on stdout, a pugi::xml_writer_file, or a QFile opened on stdout. main reads the writer name and the entry count, initialises Xerces, records zaqbench::allocations(), and dispatches on the name.

The trouble is that the document-building code and the output choice are fused, and the functions are private to this file. Nothing else can reuse the workload. A second harness would have to copy it, and then the two would quietly stop describing the same document, which defeats a fair comparison between writers.

My plan is to move the six functions, the shared string constants, and the library headers they need into a shared header, WriterWorkload.h, inside the zaqbench namespace. Each function gets the output it writes to as a parameter, in that library's own type. XmlWriter takes a sink, libxml2 takes an xmlOutputBuffer, Xerces a format target, tinyxml2 a FILE*, pugixml an xml_writer, and Qt a QFile. I could invent one common abstract sink instead, but that would mean writing an adapter per library and might add copies or allocations inside the measured region. Passing each library's native output keeps the measured work the same as today. main then builds the stdout objects itself and passes them in.

Moving the construction changes where some objects are created, so I need to check the allocation counting. The snapshot is taken before the dispatch, and the sinks are still built after it, inside the branches, so their construction is still counted, as it is now. The libxml2 buffer is created in the argument expression, and withLibXml2 should still free it through xmlFreeTextWriter, as the current code does. The Xerces target used to be destroyed at the end of withXercesDom and now lives until the end of its branch. That should not matter, but I'll check it still flushes before the program exits. The Qt branch has to keep its #if ZAQ_HAVE_QT guard. With the branches rewritten to use braces, the preprocessor must still leave a well-formed if/else chain whether or not Qt is present. This file still needs StdOutFormatTarget.hpp, PlatformUtils.hpp and QFile; the other library headers move to the shared header.

The shared header needs care too. Any function defined in a header must be inline, or the build will fail at link time as soon as two files include it. The header has to include xmlwriter.h, pugixml.hpp, tinyxml2.h, the Xerces DOM headers and, under the Qt guard, QXmlStreamWriter. The build files probably need a look so that any new target that uses it links all of these libraries.

To test it, I would run writer_peers for each writer at a few entry counts, including zero, and confirm the output is byte-for-byte the same as the current program and the allocation counts have not changed. A quick extra harness that writes to an in-memory sink should produce the same bytes as the stdout run, which shows that passing the output in really works.